Every line row read from the line tables gets its own freshly allocated type descriptor that nothing ever uses. On images with large line tables this wastes memory and allocation time. Line rows should carry no type descriptor at all, while other records behave as before.

Today the only TMeshOfDatalines constructor allocates a new DataLableType for every record. The destructor deletes the type, and a head deletes every record chained after it. Subprograms and label copies of scopes already end up with a null type, so that state is valid. Line rows, though, always get a descriptor, and nothing uses it. I don't want the default constructor to stop allocating, because variables and other typed records rely on it. Instead I'll add an explicit constructor taking an empty tag struct. It sets type to nullptr and last to this. A tag reads clearly at the call site and can't be picked by accident the way a bool argument could.

The destructor's delete of a null pointer is harmless, and the copy operation already leaves the type alone. The places that create line rows still have to switch to the new constructor. Any code that reads a line row's type needs a look to confirm it tolerates null. A test should check that a line row has a null type and that a chain mixing typed records and line rows is destroyed cleanly.